When the first image of a project is not a picture at all, publishing still complains that it is misnamed (it must be named .gif, .GIF, .jpg or .JPG) instead of saying that it is not a picture. The content check should come first, so the user hears the real problem. The publish tests must keep pinning each failure message with this ordering. The concurrent-runs test is also weak: it compares against expectations built by hand and may not really publish two different sets of pictures. It should show that the shared folder always matches exactly what one project publishes on its own.

In siteFiles each image is first located. For the first image only, its name is then checked against the formats that can size the applet. Only after that are the bytes read and passed to isPictureBytes. So a first image that is junk with a bad extension is reported as misnamed. I want the bytes read into a local first and checked with isPictureBytes right away, so that notAPictureMessage wins. The name check then runs on a real picture, and the same bytes are moved into the SiteFile. That keeps the promise that the check runs on the very bytes that are published, without reading the file twice.

This reordering breaks one case in EveryFailureSaysWhyAndLeavesNothingBehind. png.glx points at pictures/sun.png, which today holds just "\x89PNG". That content probably does not pass isPictureBytes, so once the content check comes first, the case would report "not a picture" and stop exercising the name rule. To keep that case about the name, I give the file real GIF bytes (the existing sun fixture) under a .png name. The name check is then the only thing that can reject it, and a comment saying it is a GIF by its content explains the odd pairing.

ConcurrentRunsLeaveOneProjectsFolder has a separate weakness. Its runs start in the work folder, where sun.gif and moon.gif already lie. The "other" project names its pictures sun.gif and moon.gif too. If the lookup in siteFiles tries the bare name before the recorded path, which the "nor" wording of its error suggests, then both projects may publish the same pictures from the work folder. The test would then prove less than it claims. It also builds the expected result from expectedPage and raw source bytes. That assumes the published pictures equal their sources and that the folder holds nothing else.

Rather than patch those assumptions, I let the program define the expectation. I write two projects, a and b, whose pictures sit under a/ and b/ with the same file names but different sizes, and refer to them by absolute path. Every run starts in an empty "elsewhere" directory, so only the paths can find the pictures. A small start lambda builds the QProcess, which removes the duplicated setup. Each project is first published alone into its own folder, and the whole folder is captured with snapshot. I assert that the two pages differ and that the two sun.gif files differ, so the comparison can tell the projects apart. Because the first image now differs in size, the pages should differ without passing an extra argument to project().

After each of the six rounds of four interleaved runs, the shared folder's snapshot must equal one of the two alone-snapshots exactly. Comparing whole folders also catches stray or missing files, which per-file checks would miss. I use EXPECT_TRUE with a short message instead of EXPECT_EQ, because a failing map comparison would print kilobytes of GIF bytes. The check that shared.lock is gone after each round stays. The exit-code and timeout checks stay as well.

The other failure cases in the big test need a look to confirm none relied on the old order. Only the first image gets the name check, so only first-image junk changes its message. onefade.glx and broken.glx deserve a quick check, depending on what broken.gif contains.